The extractBody test that builds a 100 MB message makes the suite slow and memory-hungry. I want a smaller message that still proves a long body comes back whole, with its full length, rather than cut short to some prefix.

Today the test appends 100 * 1024 * 1024 'x' bytes after a "Subject: big" header and a blank line. It then checks that extractBody returns a body of exactly that size. The body is a QString, so the test holds the raw bytes and a wide-character copy at once. That is a lot of memory for one unit test, and probably a lot of time too. What the test really guards is that nothing in the extraction (a header search, a decoder) quietly stops after a fixed-size prefix. Four megabytes should be well past any such limit, so the guarantee keeps most of its value at a fraction of the cost.

I will hold the size in one constexpr qsizetype, used both to build the payload and in the length check, so the two cannot drift apart. The name "HundredMegabyte" would now be false, so I will rename the test to ALongMessageIsHandledWhole. A short comment will say why the size was chosen. The assertions stay the same: the body is present, and its length equals the payload.